The preferences window has no way to reach several commands the program already supports. The Logging pane needs a button that plays the sample reminder sound. The Sync pane needs a button that turns phone sync on or off, and that button's title has to follow the current state, "Turn On Sync" or "Turn Off Sync". It also needs a button that deletes the older iCloud key-value data. Each button should simply hand its command to the program. The pane tests should cover that each button reaches its command and that the phone-sync title updates after a click.

The preference pane tests build `BWPreferencePanes` from a services struct. The fixture fills in alerts, the data folder and the folder chooser, and the existing tests check that settings land in defaults. The panes now take optional command hooks: `playSampleSound`, `deleteKeyValueData` and `togglePhoneSync`. The Sync pane grows a group that appears only when one of the last two hooks is set. The phone-sync button takes its title from the `BWTurnSyncOffButtonTitle` default, falls back to "Turn On Sync", and refreshes the binding after the toggle runs. So the fixture has to supply all three hooks. Otherwise the buttons are never built and there is nothing to test.

For the fixture I record each call in a `used` string list. I don't use a counter per hook, because a list also shows which command fired. The fake phone toggle does what the real one does from the panes' point of view: it writes "Turn Off Sync" into `BWTurnSyncOffButtonTitle`. That lets the test check that the button re-reads its title once the toggle returns. The delete hook receives a window, which the fake ignores.

The test finds each button by object name on its pane: "playSampleSound" on Logging, "deleteKeyValueData" and "phoneSync" on Sync. It clicks each one and checks that the last recorded entry matches. It uses a table with `SCOPED_TRACE` so a failure names the button, and `ASSERT_NE` guards against a missing button. After the loop it checks that exactly three calls happened, which rules out double wiring. It also checks that the phone button's text now reads "Turn Off Sync". One thing still needs a look: whether the Logging pane gives its sample-sound button the object name "playSampleSound" the same way the Sync group names its buttons.